Several parts of the code base each keep their own small owner for POSIX file descriptors. The registry hive has one class, the serial store has another, the vault code has its own `Fd`, and some places still juggle raw ints and call close by hand on every exit. They differ in small ways: some can release, some cannot, some test validity and some compare against zero. One shared, move-only descriptor owner should serve all of them, so that closing on every path works the same everywhere and nobody has to write it again.

This vault file keeps its descriptors in a type called `Fd`. Each `OpenFile` keeps the folder of the file as one, for the rename and its fsync. `OpenRegular` and `CreateTemp` return one, and an invalid `Fd()` means failure. `StartWrite` default-constructs `old` and assigns it later. `PrependCurrentContent` and `HoldsVaultFiles` hold one for the length of a scope. `waVault_fopen` moves one into `Stream`, which calls `fdopen` on it. From these uses the type must provide a default empty state, an explicit constructor from an int, `valid()`, `get()`, and move construction and assignment. The shared owner the other modules are moving to, `nvx::files::UniqueFd`, is meant to cover the same needs, plus `release`, `reset` and an operator bool that the other call sites use.

The aim is a single owner type. The registry's `FileDescriptor` and the serial store's `Descriptor` are near copies, `SingleInstance` closes its int by hand in its destructor, and `ReadFolder` closes its duplicate on one error path. Most of this file's work is a rename from `Fd` to `UniqueFd` in the struct member, the function signatures and the locals. The behaviour should stay the same provided `UniqueFd` offers the same operations with the same meaning. I still need to check where `Fd` was defined and whether anything else in the module uses it, and remove or alias it so that two owners do not live side by side.

I could keep `Fd` as an alias of `UniqueFd` and change nothing here. That would leave two names for one thing, which is the confusion this work is meant to end. Renaming at each use costs little and makes each function's signature state that it hands over ownership. I prefer that.

A few edge cases need care. `Stream` takes its argument by value. If `fdopen` fails, the owner has to close the descriptor on return. If it succeeds, the `FILE` owns the descriptor, so the rest of `Stream` must release it rather than let the destructor close it under the stream. In `ReadFolder` the owner now releases only after `fdopendir` succeeds.

`OpenRegular` sets errno to `EISDIR` or `EINVAL` and then returns an empty owner, and `waVault_fopen` relies on that errno ("errno says why"). The local `fd` is destroyed after errno is set, so the destructor's close runs last. I need to confirm that `UniqueFd`'s destructor leaves errno alone, or that close cannot disturb it here. The same ordering holds in `CreateTemp`, where errno is set to `EEXIST` before the final empty return, though no descriptor is open at that point. `OpenFile` holding a `UniqueFd` keeps it move-only, which matches how the open-file table must already handle it.

Tests should check the owner itself and the paths that depend on it. For the owner: destruction closes the descriptor, a moved-from owner is empty and closes nothing, `release` hands over without closing, and `reset` closes the old descriptor before taking the new one. For the vault: opening a folder for reading fails with `EISDIR`, and a missing file gives `ENOENT`. Descriptors should not leak when `fdopen` fails or after many open/close cycles. Write, append and commit should still rename through the kept folder descriptor and fsync it. `HoldsVaultFiles` should still find the vault files and close its folder.